Evaluating many points read from standard input with `eval` is slow, because each point runs the whole single-point evaluation on its own. Points should be evaluated in batches to use the machine better. Each printed value must stay bit-for-bit what evaluating that point alone prints, and output order must not change.

Today `Evaluate` does all of its setup inline for every point. It converts each trigonometric offset to the angle ((atan(1) * dx) * 8) / period and flags a zero period along the way. `MakeLevel` then builds the cos/sin weights with its own running-angle loop. A batched evaluator has to do exactly these steps point by point. If I copy them into it, the arithmetic could drift apart, and the values would differ in the last bits. So I am pulling the zero-period check, the angle conversion and the weight loop out into functions declared in this header. `Evaluate`, `MakeLevel` and the batch code will all share them. The order of operations and the j == m tail must stay exactly as they are.

The CLI then collects offsets into blocks and sends each block to the batch evaluator. Before it reports a faulty line, it must flush the pending block, so that the earlier values still come first. The test should check points on both sides of a block boundary against single-point output, and check the error case on the last line.